Test code finds its fixture files, such as the development keys, in several inconsistent ways. Some tests use a compile-time TQ_SOURCE_DIR, some use baked-in key paths, and one honours a runtime TQ_SOURCE_DIR environment variable. The source directory should be found the same way everywhere, so tests can run outside the build tree.

Right now the Ed25519 test that checks the development keys against their public halves builds its path from the TQ_SOURCE_DIR macro, and so do the binsig and manifest tests. The broker-sim test uses the TQ_DEV_RELEASE_SEED and TQ_DEV_RELEASE_PUB macros. Only the CLI test has its own SourceDir(), which reads the TQ_SOURCE_DIR environment variable and falls back to TQ_TEST_SOURCE_DIR. So each test has its own idea of where fixtures live, and only one can be redirected at run time.

I'll move that CLI logic into a shared testsupport::SourceDir() that returns a string. Each test then appends "/tests/fixtures/keys/…" to it, and the CLI's local SourceDir() becomes a thin wrapper so its fs::path uses stay the same. I prefer this to adding yet more compile definitions. The build still needs to give the helper a fallback definition, which is worth checking in the build files. Tests should pin down that the dev-release keys still load with and without the environment variable set.